The 工具 (tool) menu has no coordinate-system window. Users cannot convert between coordinate systems from the application. This covers projecting with a chosen ellipsoid and meridian, fitting plane or seven-parameter transformations from common points, and transforming lists. The calculations exist in the library but not in the UI. Add a "坐标系统" entry to the tool menu, reachable by the command "zbxtcd", that opens the coordinate-system window. Cover it with the existing main-window tests.

The main-window tests describe the menus as tables. For the "tool" row, commands_data lists five command names and five captions, from zbfs through jhdd. everyCommandOpensItsWindow_data pairs each command with the window it opens, among them {"zbfs","zszb"} and, last, {"jhdd","jhf"}. The new menu item is declared in the kMenus table as {"zbxtcd", "坐标系统", "zbxt"}, and the zbxt window is registered in RegisterWindows. So the tests must list the same thing, or commands_data no longer matches the real menu. I append "zbxtcd" and "坐标系统" at the end of the tool row, keeping the same order as kMenus. The test probably compares the lists in order, so position matters. The caption must match the menu text character for character.

For the window test, I add {"zbxtcd", "zbxt"} to the command table. This proves the command dispatches through the registry to a window whose name is zbxt. It would fail if the Add<zbxt> registration or the menu's third field drifted. The window itself depends on the new zbxt_calc box-reading and table helpers, and on the defaulted operator== on PlanePair and SpacePair. Those deserve their own calculation tests, not tests here. This file only pins the menu contents and that the command opens the window. Reflowing the tool row across lines is just formatting to fit six entries.